When a custom flashcard is turned into a user dictionary entry but the card cannot then be relinked to that entry, the operation should fail cleanly. It should report failure, leave the card custom, and leave the user dictionary exactly as it was. A half-finished conversion would leave a dictionary entry that no card points to.

ConvertCardToUserDictEntry returns 0 on success and 1 for a missing card, and the existing test only covers those two paths. I need to check the order in which the conversion writes. If it adds the user dictionary entry first and then updates the card row in sorvi_flash_cards, a failed update probably leaves the new entry behind. The card would still read as unlinked. The fix is to undo the added entry whenever relinking fails, so the function returns 1 with no side effects. Reordering the writes so the card is updated first does not help, because the card needs the new entry to link to.

To force the failure in a test, I use a temporary BEFORE UPDATE trigger on sorvi_flash_cards that raises ABORT. That hits the real failure path without any test hooks in the code. The test saves a second custom card (小猫) and records the entry count of the Chinese dictionary slot from FindDictByLanguages. With the trigger in place, it expects a return of 1. After dropping the trigger, it checks that GetDictEntryCount is unchanged and that IsCardUnlinked still reports 1.